Images whose luma is sampled 4x4 are not handled properly. With 18 blocks per frame MCU, no interleaved scan can hold all components, so every scan carries one component. Both sequential and progressive files of this kind should decode correctly, and tests should cover them.

In decodeBufferedScans, once the buffered scans are read, the decoder fills scan_ with every frame component. It then calls scanLayout_.setUp(frame_, geometry_, scan_) before attaching quantisation. That treats the whole frame as one interleaved scan. With luma at 4x4 and single-block chroma, that scan would hold 18 blocks in an MCU, more than an interleaved scan may hold. So the layout step probably rejects the scan or misbehaves. The final pass only needs frame-level geometry, not a real scan's MCU layout, so I want a separate frame-only set-up in place of the fake all-component scan. Quantisation attachment can still use scan_. Other callers of setUp, and any block-count checks inside it, still need a look so the usual per-scan path keeps its limit.

The tests should pin down this case in the existing parameterised suite at 37x29. Odd sizes force partial MCUs. One variant is sequential with "-sample 4x4" and one scan per component. The other is progressive with a full script: DC first, then luma AC 1-63, then luma DC refinement, then chroma AC 1-63, then luma AC refinement. Every scan in that script holds one component.